When a library index has an entry whose file is the index itself, a catalogue, or a file another entry also names, removing that entry through `kvz lib` deletes a file it does not own. Such entries should stay out of use and never have their file deleted. The user should see a warning naming each one when the library is opened. Removing one by its view ID should not be reported as an unknown ID.

Today, OpenLibrary sets LibFileName to DevList.xml in the chosen folder and calls LoadLib when the index exists. It reports nothing else. RemoveView throws TBadInput when GetViewByID finds no entry and otherwise calls DeleteByID. The view manager is changing so that LoadLib leaves out entries whose file is not their own, and DeleteByID refuses them with ELibraryError. LoadWarnings gives one text per left-out entry, and IsLeftOut tells whether an ID was left out. On the CLI side, OpenLibrary prints each warning to stderr prefixed "warning: ", so the usable entries keep working while the user learns what was skipped.

For removal, a left-out ID is not in the list, so GetViewByID returns null. If the CLI kept the old check, the user would get "No library entry has the view ID", which is misleading. I will skip that throw when IsLeftOut is true and let DeleteByID raise its ELibraryError. That error should reach the user through the existing library-error path, probably with exit 2. That handling still needs a check. Library tests already pin down the refusal and that the files survive. A CLI test could check the stderr warning and that removing a left-out ID reports the manager's reason rather than "no entry".